The source files no longer follow the project's formatting conventions. Some enums sit on one line, some short functions are written as one-liners, and argument and declaration wrapping differs from file to file. This makes diffs noisy and reviews harder. The sources should be brought into line with the configured formatter's output, with no change in behaviour.

This file has drifted from the formatter's output in three places. The anonymous-namespace Kind enum puts AddText, DeleteText and ReplaceText on one line. The onEdited signature wraps its last parameter even though the whole line fits within the column limit. The declaration of the top pointer breaks in the middle of the conditional expression instead of after the assignment. The other sources show the same pattern: collapsed switch cases, brace-initialised stat structs, short bodies on one line, and uneven argument wrapping. So I want to apply the formatter across the tree in one pass rather than fix the files one at a time.

This is whitespace and layout only. The enum keeps its explicit values 0, 1 and 2, and the merge logic in onEdited stays the same. That includes the typing check on kind below zero, the m_mergeable test and the hasLineBreak checks. No behaviour test is needed. What does matter is that the project still builds and the existing tests still pass, and that running the formatter again afterwards leaves every file untouched.